The game's window icon is read straight from its file with SDL's BMP loader, skipping the format and size checks every other picture goes through. The icon should be read the same way as other pictures, with a refused or unreadable file still leaving the default icon.

Today openWindow calls SDL_LoadBMP on GameIconPath when core.iconResource is GameIconResource. If that returns a surface, it sets the icon and frees the surface. That path bypasses canvas::loadPictureFile. Per its header, that function only reads BMP, PNG and JPEG within the limits of load_limits.h, and it reports a file that exists but is refused on standard error. So the icon is the one picture the game opens without those checks.

I want to route the icon through loadPictureFile into a local vector of 0xAARRGGBB pixels. I then wrap that buffer with SDL_CreateRGBSurfaceWithFormatFrom as ARGB8888, using a pitch of width * 4. The surface borrows the vector, so I free it inside the scope where the vector is alive; SDL_SetWindowIcon copies what it needs. I keep the decoration-only behaviour: a false return or a null surface simply skips setting the icon. This needs the canvas_hooks.h and <vector> includes. A test should pin down that a missing or refused icon file leaves window creation successful. It should also check that a valid file yields an icon of the decoded width and height.